The data-driven `checks` test for upload-and-check covers several outcomes. One case, a read-back that hangs and is ended, does not fit the rest. It rewrites the shared DFU command table, shortens the silence limit to a few hundred milliseconds and installs a run observer, all for one row. That makes the test depend on wall-clock timing and on global state being put back. The test should cover only the plain outcomes: a match, a difference, no unit, two units and an empty image. The hung-transfer case goes, as part of a wider trim of the test suites.

Today `checks_data` has six rows. All six run against real configurations. The sixth, "hung", makes `checks()` do several things. Every row snapshots `DFU::commands` and `DFU::silent_child_limit_ms`, and this one points `upload_FW` at `HELPER_CHILD` with a "tick out 60000 1" child. It drops the limit to 300 and installs a local `Ending` observer whose `may_end_hung_child` always returns true. It then expects "not_made reason_silent". After `upload_and_check_FW_bin` returns, it restores the table and the limit and calls `set_run_observer(nullptr)`, and it does all three for every row. So one row drags global mutation and a 300 ms timing window into an otherwise straightforward table.

I am removing the row outright rather than trying to isolate it better, for example with a scoped guard that restores the globals. The goal is a leaner, deterministic table, not a better-fenced hung case. The whole `if (image == "hung")` block goes, along with the `Ending` struct, the two snapshots and the three restore lines after the call. The comment on the `image` column should then list only "" and "empty". The unconditional `set_run_observer(nullptr)` can go too, because nothing in this test installs an observer any more. I still need to check that no other test leaves an observer set and was relying on this reset. I also need to check whether `reason_silent` and the ending of a hung child are exercised elsewhere. If they are not, that path loses its coverage here.

The remaining five rows must still pin the exact combined string of outcome name, reason id and argument: "matches", "differs", "not_made reason_unitGone", "not_made reason_uploadFailed 74" and "not_made reason_noImage". The "empty" row must still write its zero-length file before the call.